Opening a CD image from a CUE file hands some broken sheets straight to libcdio's CUE parser. Today the TOC reader only checks that the CUE file is short, plain text and that a data file of at least one raw sector sits beside it. libcdio's parser loses memory when a sheet names a data file but no track, and writes past its track table when a sheet lists more than 99 tracks. Sheets with two data files are also outside what it handles. Such images should fail at the open, like an empty or binary CUE does, and never reach the parser.

Right now `IsUsableImage` does everything itself. It stats the CUE file through a local `RegularFileSize` and rejects it if it is empty or over `kMaxCueBytes` (64 KiB). It derives the data file name with `DataFileOf`, which swaps the extension for ".bin" because that is what libcdio reads, and requires that file to hold at least `kRawSectorBytes`. Then it reads the whole sheet and rejects control bytes other than tab, CR and LF, and a short read. None of this looks at the sheet's structure. A FILE line with no TRACK, a second FILE line, or a hundred TRACK entries all pass, and libcdio then misbehaves on them.

I want a structural screen in front of the parser. It should keep the size and byte checks and also reject a data file without a track, more than one data file, and more than `kMaxTrackNumber` tracks. I won't grow the checks inside this anonymous namespace. Another header already declares its own `kMaxCueBytes` and `BinPathForCue`, so the same rules are kept in two places. I'll put the screen, the regular-file size helper, the data-file path rule and the size limit in one shared cuesheet unit. This file calls `cuesheet::Screen` and `cuesheet::DataFilePath`, and `NamesImage` uses `cuesheet::RegularFileSize`. The other header's `kMaxCueBytes` becomes an alias of `cuesheet::kMaxBytes`, so the limit stays one number. I still need to look at whether `BinPathForCue` should simply forward to `DataFilePath`.

Order and edge cases: the screen must return its usable verdict before I check the data file's size, and the data file must still hold at least one raw sector, as today. `Screen` reports the CUE byte count through an out parameter. Here I only need the verdict, so I pass a local and ignore it. `kMaxTrackNumber` and `kRawSectorBytes` stay in this file; the track bound is probably still used further down. With the stat helper and the byte scan gone from here, the includes for `<sys/stat.h>`, `<fstream>` and `<iterator>` go too.

The tests should add three cases to the broken-image table, each expected to fail at the open: a sheet with one FILE line and no track, a sheet with a second FILE line and track, and a sheet with a hundred tracks. Each has a valid sector beside it, so the structure alone is what fails. The existing cases (empty CUE, empty data file, binary bytes) must keep failing the same way. Separately, a data track placed past the end of the data file passes the screen. It should then fail when the last track's length is read, and a test should pin the logged message for that step.